Opening another event after pressing Ctrl+A in the panes can leave part of the old selection behind. When the new event's records happen to reuse the keys that were selected in the previous one, which is normal because each session starts its keys at the same place, rows in the venues, groups and participants panes can look or count as selected. Delete may then be enabled and a Shift-click may extend from a row nobody clicked. A freshly opened event should start with no row selected, none painted as selected and Delete grey, and Ctrl+A should still select every row there.

The existing Ctrl+A test shows that a click followed by Ctrl+A selects every row of the focused pane, and that the status bar then reports the count. The selection is kept as the document's record keys, not as row indices. That makes it easy for a selection to outlive the event it belonged to. A new event built in its own session numbers its records from the same start, so the stale keys would name real records of the new event. Nothing I have so far checks what the panes look like right after another event is opened in place of one with a full selection, so I am adding a test for it.

The test first presses Ctrl+A in each of the three panes, clicking row 1 beforehand so the pane gets focus. After each one it makes that pane the active view, checks that ID_EDIT_CLEAR is enabled, and records the selected keys. To force the collision I set the Venue, Group and Participant key counters to the smallest selected key of each pane. Then I build a small four-row event with EventBuilder and save it as other.eve. If I built the other event with fresh keys, nothing stale could match, and the test would pass whether or not the selection is cleared. So before checking the selection, I assert that every row's item data really was among the keys selected last time. If someone later changes how keys are handed out, the test then fails loudly rather than passing without testing anything.

After the app opens the file and the event name reads "Small fair", I check each pane in turn. The selected count must be zero. Every row's background from GetRowColours must equal the system window colour, so a row that is not counted as selected but is still painted that way is caught too. With the pane active, Delete must be disabled. A Shift-click on the last row through ItemListView::Click must select exactly one row. That would fail if an anchor left over from the earlier click stretched a range across the new rows. I then click at -1 to clear the selection before moving on. I use the direct Click call here because what matters is the anchor logic, not the input path.

The last pass runs the same Ctrl+A again in each pane of the new event. It checks that the first row is painted differently from the plain background and that Delete becomes enabled, so a fix that clears the selection cannot do it by leaving the lists unselectable.

The Ctrl+A steps have to go through wxUIActionSimulator, because the toolkit only moves focus on a real click through the X server. That input can arrive late on a loaded machine, so a fixed Settle is fragile. I add a small SettleUntil helper that polls a condition up to 250 times with Settle(20) in between and then returns whether the condition holds. I use it to wait for the list's HasFocus and for the selected count to reach the item count. A focus timeout ends that pane's Ctrl+A step with ASSERT_TRUE, since Ctrl+A means nothing without focus, while the selection wait is only an EXPECT.

The test also needs a few new includes: algorithm for min_element and find, functional for the predicate, string for to_string, wx/settings for the system colour, and the command ids header for ID_EDIT_CLEAR. I also extend the header comment to say that Ctrl+A selects every row of a pane and that an event opened afterwards starts with no row selected. Whether the code that clears or remaps the selection on document change already behaves this way still needs a look. This test is what will tell me.